Every test that waits for the player process to exit uses a single fixed timeout. On a slow or heavily loaded test machine the player can take longer than that to quit, and the test fails even though nothing is wrong. The exit wait should be adjustable per machine without touching each test, so that slow machines don't produce false failures.

Today every call to exit_code_within that expects the player to end passes the compile-time constant EXIT_WAIT_MS. The same constant also bounds the polling loop in capture_appears, which waits for captured sound. So one fixed number decides how patient the whole suite is. On a slower runner the player may quit correctly but later than that, and CHECK_EQ sees -1 instead of 0. In block_truncated_under_the_player the exit code is only logged with a note, which is how a late exit would show up there. Raising the constant would slow down every fast machine that hits a genuine hang, so I'd rather make the value come from a function, exit_wait_ms(). It can return the old default unless the environment asks for something larger.

I'm leaving ALIVE_WAIT_MS as a constant. It measures how long a live player must stay up, and stretching it would only lengthen passing runs. The change touches every test file that uses EXIT_WAIT_MS, plus the shared helpers, including the DWORD loop in capture_appears, where the return type needs to compare cleanly. The new function should return a sane default when nothing overrides it, and should ignore a bad or zero value instead of turning the wait into an instant failure.